When the app hides its window and expects the user to bring it back through its tray icon, desktops with no system tray leave the window gone with no way to restore it. In that case it should end up in the task bar, where the user can reach it, and a later show request should restore it.

Today Sync compares w->visible with widget->isVisible(). It calls show() and raise() when the window should be visible but is not, and hide() in the opposite case. A window that hides itself to the tray relies on the tray icon coming back. Where TrayAvailable() is false, that icon never appears, so the hidden window is lost. I want to minimize instead of hide only when the window has a tray icon, so HasTrayIcon needs declaring in the internal header and a lookup over g_icons. I also include the tray header for TrayAvailable. Windows without a tray icon still hide as before.

Minimizing creates a new state that the visibility check does not catch. A minimized widget still reports isVisible(), so I read Qt::WindowMinimized. When the window should be visible and is minimized, I call showNormal() rather than show(). When it should be hidden and is already minimized, I do nothing, so it does not keep re-minimizing.

A test should pin down two things: with no tray, hiding a window that has an icon leaves it minimized, and a later show restores it.